A metrics group can only hold monotonically increasing counters today. Some loops also need to report a level that rises and falls, such as a backlog or the number of due items, and how long ago their last successful pass ran. Right now there is no way to express either, so stalls and growing queues go unseen. Groups should be able to list such values after their counters, in the same single table. Levels should be written as floats, and the time since the last pass as seconds, or null before any pass. The compile-time check against the struct must still catch mistakes.

Today `MetricField` pairs a name with a `U64Metric Group::*`, and that is all a row can point at. Besides its checks on the names, `fields_match_declaration` checks two things. First, `sizeof(Group)` must equal the row count times `sizeof(U64Metric)`, with a floor of 1. Second, the rows must walk the members in increasing address order. Serialisation writes each counter as an unsigned integer. A gauge member cannot be named in the table at all, and a struct that held one would fail the size check.

I want two gauge kinds. `GaugeMetric` is a settable level that can go down. `SinceGauge` records the moment of a mark and reports the seconds elapsed since then; it is read against the wall clock when serialised and is null if never marked. I could keep a second table for gauges, or give all metrics a common virtual base. A second table would split the ordering check in two. A virtual base would break the one-atomic-word-per-member size argument the check relies on.

So the row keeps one table and holds a `std::variant` of the three member-pointer types, with a constructor per kind so existing brace-initialised rows still compile. I'll assert that all three kinds are 8 bytes, which lets the size check keep using `sizeof(U64Metric)`. The address comparison goes through `std::visit`, and `metric_value` gets an overload for each kind. Any code that reads `field.member` directly now breaks. The engine's counter map is one such place: it should take only the counter rows through `get_if`. Other readers probably need the same look. The registration tests for the evaluation and notification groups must list their new gauge keys after the counters. The promotion thread should mark its `SinceGauge` after a successful pass.

The tests should pin the JSON shape exactly for a group with one of each kind: a counter at 2, a backlog set to 7 that appears as `7.0`, and an unmarked since-gauge that appears as null. After setting the backlog to 3, it must still be a float and read 3, which shows that lowering works. After marking the since-gauge 100 seconds in the past, the value must be at least 100 and below 200. That tolerance allows for wall-clock reading at serialisation time. `seconds_since` deserves direct checks. It returns nullopt before any mark, measures from the most recent mark, and `moment()` returns that mark. At compile time, the mixed group must pass the declaration check. A two-member struct whose table lists its gauge before its counter, against declaration order, must fail.